The global shortcut centre is tied to the application. It reads each capture action's combination from the stored settings and reports refusals and presses in terms of the capture-action type. So the X11 hot-key test has to clear the real user settings and write preferences just to exercise registration. The centre should work only with the combinations and action numbers the application hands it. The application should keep feeding it the stored shortcuts and running the matching capture. This lets the backend test drive registration directly, without touching settings or the capture-action type.

Today `HotKeyCenter::reload()` takes no arguments. It walks `CaptureAction::allCases()`, asks the preferences for each action's combination, and registers whatever is stored. `failed()` is a set of `CaptureAction`, `onAction` receives a `CaptureAction`, and `key()` exposes the live `HotKey` per action. The X11 test therefore includes the preferences header and `QSettings`, wipes the user's native settings in `init()`, and relies on the defaults being shift+ctrl+9, 8 and 0. It clears recents through `Prefs::setCombo` and reads registration ids through `key()`. The shortcut layer depends on settings and on the capture-action type, and that makes the test awkward.

I want the centre to know nothing of where combinations come from. Its header will take a list of bindings, each an `int` action plus an optional `KeyCombo`, in the order given. `failed()` becomes a `QSet<int>` and `onAction` a `std::function<void(int)>`. I'm dropping `key()` rather than retyping it to `int`, because nothing outside the test should need the registration objects. The id checks existed to prove that a refused combination still used up an id and that the ids continued across reloads, and the reload behaviour shows the release of old registrations more directly. The application side moves into the capture-actions module. It builds the bindings from `Prefs::combo` for each case, sets `onAction` to cast back and `perform`, and offers a way to list refused actions for the shell. The alternative of keeping `reload()` and injecting a combo-lookup callback would still leak the action type into the centre, so plain data it is.

In the test, I define local ints for area, full screen and recents. I build combos with shift+ctrl and the key codes for 9, 8 and 0 in `KeyCombo`'s own numbering, which is why `eightKey` is 28 while the other client grabs the 8 key by its X code 17. `init()` no longer touches settings. It only resets `m_performed` and installs an `onAction` that records ints. `m_performed` becomes a `QList<int>`.

The rewritten reload test keeps three points. The first is that a combination held by another client lands in `failed()` while the rest still register. The second is that a second reload first drops this process's own grabs, or it would refuse them. The third is that a binding with no combination is neither a failure nor active. I clear recents by resetting `bindings[recents].combo`, which works only because the constants match the list positions. With 8 taken elsewhere, pressing 9 and then 0 should record area and recents. After the other connection goes and the short wait, I reload with recents cleared and press 8, 9 and 0. That should record full screen and area and nothing for 0. The expected record is area, recents, full screen, area, and `failed()` should go from just full screen to empty. I capture `failed()` into a copy before reloading, since the reference would otherwise show the later state.

One edge case is that pressing 0 after recents is cleared must not reach `onAction`. An X grab left behind would show up as an extra recents entry, so the exact list comparison catches a leak. Another is that the escape hot key created in `init()` stays outside the centre and must not interfere.

Elsewhere, the other tests and the shell that called `reload()` with no arguments or read `failed()` as capture actions need to switch to the new capture-actions entry points. I still need to check every caller of `key()` and `reload()` across the project so nothing is left on the old signatures.